Moving a mod folder to another drive falls back to copying every file and then removing the source. On a large mod this can take a long time, and the app has no way to show how far along it is or to let the user cancel. The user is left waiting on what looks like a frozen operation. A cross-device move should report each file as it goes and honor a stop request partway through. A stopped move should be taken back cleanly, like any other failed copy, so the folder stays whole at its source.

Right now `move_folder` tries a rename first. If the target is on a different file system, it drops into `copy_then_remove`. That builds a `CopyMove`, which calls `copy_tree` into the target job's partial-copy spot and later calls `remove_copied` on the original. Neither call takes anything that could report progress or carry a cancel request, so the slow path can't be watched or interrupted. The tree copiers and the removal code are getting a `WorkProgress*` parameter. The copiers check `stop_requested` at each step of their walk and report `FileErrc::stopped`. On each non-directory entry or link they copy, they call `advance`. What's missing is a way for a caller of `move_folder` to get a progress object down to those calls.

I plan to thread one nullable `WorkProgress*` through the layers: both `move_folder` overloads, `copy_then_remove`, and `CopyMove`. `CopyMove` will store it as a member, defaulting to null, and hand it to both `copy_tree` and `remove_copied`. In the header, the parameter goes last with a `nullptr` default, so existing callers still compile and behave as before. I'm not adding a separate callback type, and I'm not making the copy itself poll some global flag. The lower-level functions already take this pointer, so passing it straight through keeps a single mechanism. The caller-facing `move_mod_folder` wrapper needs the same extra argument so the UI can supply one. The overload that takes no rename function forwards to `rename_no_replace` with the pointer.

On stopping: when the copy reports stopped, `CopyMove::copy` already treats any failures as a failed copy, and that path takes the partial copy back. A stop therefore needs no special handling here, and the header comment can just say so. A stop is only checked during the copy walk. Removing the copied source also reports each removed entry to the progress object, so a progress bar keeps moving through the teardown. How `remove_copied` uses the pointer beyond that still needs a look. The early refusals in `copy_then_remove` (into-itself, `copy_refusal`) happen before any copying, so they never touch the progress object.

Tests should cover four things. A move with no progress object still behaves exactly as before. A cross-device move with a counter gets one advance per copied file, with byte sizes for regular files. A stop requested partway through returns a failure with `FileErrc::stopped`, leaves the source whole, and leaves nothing behind at the target. Teardown also advances the counter.